The screen's list of open forms has no test pinning down its order. I want a check that forms appear in the order they were created and that destroying one closes the gap without disturbing the others, so code iterating over open forms can rely on that order.

Screen() exposes FormCount() and Forms(index). The existing tests here only cover how forms and windows relate. Nothing checks that newly created forms are appended in order, or that deleting one shifts the later forms down and removes it from the list. Registration probably happens in the TForm constructor and destructor, but I would still check that before relying on it.

I will write a standalone test rather than one on the FormsTest fixture. That way I can read the baseline count directly, since other tests or the application may already have forms registered. Everything is indexed relative to that baseline, not absolute indexes.

The test creates two parentless forms. It asserts the count grows by two and that the first and second land at baseline and baseline+1. Deleting the first must move the second to the baseline slot. Deleting the second must restore the original count, which also leaves the list clean for other tests.

In the other test file, ScrollBoxes.h moves to the top of the includes, probably so that header is shown to compile on its own.